Every register-style list dialog (the employee list, the loan/savings list, the monthly payroll list, and probably others) builds its bottom row of command buttons with its own private copy of a small button factory. The copies have drifted: different signatures, different string handling. All list dialogs should create these buttons through one shared definition, so they keep the same look and behaviour (object name, caption, tooltip, not auto-default, no keyboard focus) and any future fix lands everywhere at once.

EmployeeList has an anonymous-namespace commandButton(parent, name, tip) that builds a QPushButton whose caption and tooltip are both the UTF-8 tip. It sets the object name from the UTF-8 name, turns off autoDefault and sets Qt::NoFocus. VamList has a near-identical copy that takes a separate caption and tip. MonthListfrm has a third copy that takes QString caption and tip and uses fromLatin1 for the name. The object names are plain ASCII, so the UTF-8 and Latin-1 conversions give the same result. The duplication itself is the problem: three copies of the same four settings that can drift apart.

I will move this into one shared listCommandButton next to RegisterGrid under family/ui, since all these dialogs already include RegisterGrid. The other dialogs pass a caption and a separate tooltip, but EmployeeList only ever uses one string for both. So the helper probably needs either an overload or an optional tooltip that falls back to the caption. That way EmployeeList can pass a single QStringLiteral and keep tooltip equal to caption. I'll take QString rather than const char* so callers use QStringLiteral and the UTF-8 decode happens at compile time. The object name can stay a const char*.

EmployeeList's call sites move to the shared helper with the same names: NewCmd, CorrectCmd, DeleteCMD, Command1 and ExitCmd. Its button order and layout stay unchanged. Other list dialogs with their own copy probably need the same treatment, and that still needs a look. A test should build EmployeeList and, for each button found by object name, check the Persian caption, that the tooltip equals the caption, that autoDefault is false, and that the focus policy is Qt::NoFocus.